The Display Options dialog has two problems with its number fields. First, pressing Return in a field silently discards everything entered. Cancel comes first in the focus chain, so Return triggers it and closes the dialog without a word. Second, a "Smith Chart Points" entry the box cannot take, such as "1,5", is not refused the way a bad "Max Acquired Scans" entry is. Return should apply the entries, the same as the dialog's main button. An unacceptable points entry should stay in sight and be refused with the field's name, and the dialog should stay open.

Today on_pbApply_clicked first calls scanLimitAccepted. That wraps only ui->scanLimit in a NumberField named "Max Acquired Scans". If the entry is not acceptable, it shows QMessageBox::warning with the field's name and refusal, then focuses and selects the field and returns false. The SmithChartPoints spin box gets no such check, so a text it does not take probably leaves the old points value in effect while the box reads otherwise. That is the same trap the scan-limit check guards against. Separately, no button is marked as default, and Cancel is first in the focus chain. So Return in a line edit or spin box presses Cancel and the entries are lost.

For Return, the fix is to make pbApply the default right after the window title and flags are set, with a comment explaining why Cancel must not win. For the numbers, I want to avoid copying the warning, focus and select block a second time. Instead I would pass both fields, each with its visible name, to NumberField::allAccepted. That probably handles the message, focus and selection for the first field it refuses, so this file no longer needs QMessageBox. The function then covers more than the scan limit, so I rename it numbersAccepted and update the comment in the header to name both fields.

Tests should cover a few cases. Typing 250 into scanLimit or SmithChartPoints and pressing Return should accept the dialog, set the scan limit or emit smithPointsChanged with 250, and hide the dialog. Return on a checkbox should also apply. Typing "1,5" into SmithChartPoints should leave that text shown. Apply should then show exactly one message titled "Smith Chart Points" that quotes "1,5", and the dialog must not be accepted.